Card numbers at or above 2147483648 are not handled. They are read and stored as signed 32-bit values, and the simulator's card command rejects them. Card numbers should cover the full unsigned 32-bit range from 0 to 4294967295. Cards whose numbers have the top bit set should then be read, matched to their holders and simulated like any other card.

Right now learnHolders parses each row's card key with toInt into a qint32. A stored key above the signed maximum fails to parse, and that card is silently left out of m_holders. The same signed type also runs through holderHint, rememberHolder, CardRead::cardNumber, the simulator's readCard and the command parser. The parser rejects large numbers with a "fits 32 bits" message. The root cause is that card numbers are unsigned 32-bit values. Casting the bits at the edges would keep negative numbers flowing into QString::number in holderCondition and into the textual keys. So I'm switching the type to quint32 throughout and parsing with toUInt. The cache becomes QHash<quint32, qlonglong>.

The parser message should state the real range, 0 to 4294967295. Tests should use uint columns for card numbers. The frame fuzz check should confirm that every card's number formats as ten digits and reads back to the same number. Frame::cardNumber's return type and the kartMetni formatting still need a look to make sure they are unsigned too.